Lists that are read a batch at a time (every row of a table, or the rows matching a LIKE pattern, sorted by text columns) can lose or repeat rows at a batch boundary. If the last row of a batch has a text that is not valid UTF-8, contains a NUL, is empty or is Null, the next batch starts from the wrong place or returns nothing, so the list ends early. Every row should appear exactly once, in index order with Null first, whatever its texts hold, even if that row is deleted between batches.

Today `daftarSemua` and `daftarLike` select the ordering columns and rowid as a hidden key after the shown columns. `sesudahKunci` builds the next batch's condition as one row-value comparison, "(a,b,rowid) > (? collate nocase,…,?)". The model binds `nilaiLanjut` and then the key exactly as Qt read it. The comparison only works if what Qt hands back equals what SQLite stored, and for texts that is not always so.

I see two causes. First, Qt decodes a text that is not valid UTF-8 with U+FFFD in place of the bad bytes. Binding that QString back gives SQLite a different value, so the next batch starts in the wrong spot: it can skip rows or repeat them. A text holding a NUL probably has the same trouble on the way back. Second, Null. A row-value comparison with a Null on the right yields Null for every row, so nothing passes and the list simply ends. Since Null sorts first, a table with a few Nulls in the ordering column can stop after its first batch.

My fix is to read each ordering column twice, as itself and as "cast(col as blob)", so the key holds the stored bytes. For a text I bind those bytes as a blob and write the placeholder as "cast(? as text)". SQLite then gets back exactly the stored text, and "collate nocase" still applies on the right, leaving the column bare so the index range can start at the key. I rejected comparing the blob columns directly, because that would order by bytes instead of the nocase index order and lose the index. Numbers and blobs are bound as read. An empty text is awkward: its blob is empty, which Qt would bind as Null, so for that case I bind an empty QString. When any key value is Null, I spell the comparison out column by column from the last one back. For a Null key that reads "a is not null or a is null and (…)", otherwise "a > k or a = k and (…)", ending at "rowid > ?".

The SQL now depends on the key, so it can no longer be one fixed `sqlLanjut`. `Perintah` has to keep the select, the conditions that come before the key's (for `daftarLike`, the "+col like ? and col < ? collate nocase and " part), and the ordering columns. It then builds the statement and values per key. `kolomKunci` becomes twice the ordering columns plus one. I still fill `sqlLanjut` with the all-text form, so `bisaLanjut` keeps working. A statement built by hand with only `sqlLanjut` keeps the old behaviour of binding the key as read. `ModelKueri::tambahBaris` must use the new builder instead of concatenating the values itself. The header comment should state the "Null first" ordering.

The key is bound by value, not by looking the row up, so the next batch still starts right after the old position even if that row was deleted in between. Rows with a Null ordering value that come after a non-Null key are correctly left out by "a > k", because Null sorts before every value.

The tests should put rows with invalid UTF-8 bytes, an embedded NUL, an empty text and Null into an ordered list, each placed so it is the last row of a batch. They should check that reading to the end returns every rowid exactly once, in index order. They should cover both `daftarSemua` and `daftarLike`, plus the table-order case with no ordering columns, and a run where the boundary row is deleted before the next batch.